Adding logger files given on the command line happens in two places: the info/JSON runner and the GUI's startup and screenshot path. Each has its own loop, and they already differ. The info runner pretends an open dialog answered with each path, and the GUI version ignores failures. Both should add files the same way and report whether every file was added.

Today runInfo calls a local addFiles. It pushes each path into dialogs.fileAnswers so that addLoggerFile's dialog picks it up. If the add is refused, it clears the leftover answer, because a refused limit test never consumes it. Otherwise it calls refreshAfterAdd. The GUI's main has a separate addFiles that calls addChosenLoggerFile directly, refreshes, and returns nothing. Routing the info runner through a scripted dialog answer depends on how the open dialog is sequenced. I would rather have one shared addLoggerFiles next to addChosenLoggerFile that takes the paths directly. When workspace.graphs.isFull() is true, it gives graphLimitMessage through workspace.dialogs and marks that file as not added. Otherwise it calls addChosenLoggerFile and refreshAfterAdd with AddEntry::MainWindow.

This file then calls addLoggerFiles(workspace, paths) and no longer needs its own helper or the fileAnswers trick. The addFiles declaration comes out of the header. GraphRegistry now lives under data/, so I update the include. main drops its helper and the RefreshChain include. A test should pin down three things. allAdded is false when any file fails or the graph limit is hit. The limit message still appears in result.messages. Files after a failure are still tried.